The C++ sources don't follow one formatting style. Pointer and reference placement, constructor initializer lists and line wrapping differ from file to file. That noise makes diffs and reviews harder. The code should be reformatted to one consistent style with a wider line limit, and behaviour must not change.

In this file the OvImageWidget constructor puts QWidget(parent) and image(fileName) on one initializer line. mousePressEvent wraps its emit clicked(QPoint(...)) call across two lines, even though the whole expression fits within a wider column limit. Other files mix "QMenu *menu" with "QMenu* menu". They also pack initializer lists onto a single line and wrap lines at what looks like a narrower width. I want every file to follow one set of rules. Each initializer sits on its own line with a leading comma, pointers and references bind to the type, and the longer column limit lets short calls such as this emit collapse onto one line.

I'm using one formatting pass across the whole tree rather than hand-editing this file, so every file comes out the same. The edits here are whitespace and line breaks only. The rounding with std::lround and the event->accept() stay exactly as they are. No behaviour test applies. The check is that the project builds and the existing tests still pass unchanged.